Loading results can read the results file while another computer is in the middle of rewriting it, for example while erasing a record. The only guard today is a check for a journal before the file is opened, and a rewrite that starts just after that check can be seen half done. Reads should instead wait briefly for a writer on another computer to finish. They must still work on shares that have no locks. An older program's copy of the records stored under the journal's name must never be mistaken for a journal.

Right now readTail looks for a file at resultsJournalPath. If one exists, it opens the file through LockedResultsFile::open, which waits for a running rewrite or rolls back one that was cut short. It then opens the file with openForLoading and reads it without any lock: it calls fstat for the size and reads the last `most` records. The check happens once, before the open. Between the check and the read, a rewrite on another computer can write its journal and start changing records, and the reader takes in a mix of old and new bytes. There is a second case. A writer that dies after the check leaves the file half rewritten, and the reader goes ahead without rolling it back.

What I want is a shared lock held for the whole read. Other readers can still read at the same time, appends and rewrites elsewhere wait for it, and it waits for them. FcntlFileLocker already takes a whole-file lock with F_SETLK, so a shared variant only needs F_RDLCK through the same loop. FileLocker gains tryLockShared, and the FakeLocker in the tests passes it straight to the real locker, because its busy answers are only meant for writers. I could take the exclusive lock through LockedResultsFile::open for every read instead. That would make readers queue behind each other, and on a read-only share it fails. The shared lock is lighter and fits what a read needs.

The wait has to be bounded. Writers hold the lock for milliseconds, but nothing pumps window events while we sleep. So I try up to 200 times, 10 ms apart, which is about 2 s. If the share has no locks, or the lock stays taken past that, I read the file as it stands. That matches the rule already in place: reading never depends on locking, and the next writer reports the fault.

Once the shared lock is held, I look for a journal again. If one is there, a writer died between the first look and the lock, so I close the file and go around again, which rolls it back. I allow only two extra rounds. If the rollback cannot happen, for instance on a read-only share, the journal stays, and the loop must not spin forever. After that I read what is there. Closing the Descriptor drops the lock. Since fcntl locks belong to the process, I should probably check that nothing else in this process holds the results file open and relies on a lock across a load.

The journal check itself changes from QFile::exists to rewriteJournalPending. That way only a file that is really our journal counts, and an older program's copy under the same name does not. With the plain existence check, such a copy would send every load into the rollback path, and each new round would find it "pending" again. rollBack now leaves foreign files alone, and that test depends on the same classification.

Tests should check three things. First, a load leaves another program's copy byte for byte and appends still work, which the new ResultsEdit test does. Second, a load during a rewrite returns the records from before or after it, never a mix. Third, a journal that appears after the first look is rolled back before the read. Where no lock can be taken, it is worth checking that a load still returns the records.